Page windows need worker threads that scripts can start, poll, change and end, and today nothing ties such threads to the window's life. A page load, the window's "onDestroy" and the release of a page must stop every thread the window owns. A worker must never run script on a runner the GUI thread is changing at the same time. A worker that is abandoned because it will not stop must not touch a window that has already gone. Without this, reloading or closing a page while a worker runs can crash or corrupt the page.

Right now the window assumes it has no threads. The page-load path even says worker threads would stop at step 1 but that the window has none yet. releasePage bumps generation_ and clears the bricks. runScriptText wraps every run in a RunScope on this, which keeps the window alive and tracks nesting. setRunnerExternVar sends straight to runner_. All of this quietly depends on a single GUI thread. Once a worker can call runScriptText, two threads can drive one runner at once, and a RunScope taken off the GUI thread would change the window's run-nesting state from the wrong thread.

I'll give the window a shared RunnerLock and hold it around every script run, in setRunnerExternVar, in the page load and in releasePage. The window keeps it through a shared_ptr, and runScriptText takes its Hold from runnerLock_. An abandoned worker can still be inside a run after the window is freed, so a plain member mutex would dangle. Two cases should run nothing: a worker whose stop is requested, checked with platform::stopRequested, and the existing stopped() case. A run on a worker, meaning yub_WorkThread::current() is non-null, skips RunScope and only keeps the runner alive through its own YUB_X copy. That holds up because the window stops its threads before it goes, and nothing after the script returns touches the window.

Order matters. releasePage has to call stopAllThreads and cutThreadsLoose before it takes the lock. A worker blocked inside a run holds that lock, so taking it first would deadlock against the join. windowGone stops the threads after "onDestroy" fires, so the script still sees them in its handler. loadPage stops them at step 1. The header also needs newThread, removeThread and forgetThread, plus the two lists. removedThreads_ is not owned, so a page end stops those threads and clears their owner but does not delete them.

Tests should cover several cases. A reload with a busy worker returns and leaves no thread running. A worker stuck in a native call is abandoned and later finishes without touching the freed window. A run requested from a stopped worker returns false. A worker can't interleave a run with a GUI-thread run on the same runner. A thread removed by a script survives the page's end, but its owner is cleared.